The receive benchmark must measure what actually happens when a screen reader is running. The panel's displays will soon tell assistive technology when their text changes. In the real program, the event loop makes a pass between two receive events from the port, and any announcements go out during that pass. The benchmark never gives the event loop a chance to run, and it always forces the offscreen platform, so it cannot show what accessibility costs per received byte. I want the benchmark to be able to run on a real platform with assistive technology present and to include that work in its figures. When no assistive technology is present, the figures should stay those of the receive path alone.

Right now main always sets QT_QPA_PLATFORM to offscreen. That rules out any run against a real platform whose accessibility bridge talks to a screen reader. The measured loop sets the query in Text1, calls Command95_Click, and then feeds port->receive one byte at a time in a tight loop. PanelLabel::setText and appendText will now call the announce helpers when accessibility is active. If those announcements are queued for the event loop, the tight loop never delivers them, and the cost lands after the timing or not at all. In the program, each receive event comes out of the event loop, so one pass per byte is the faithful model.

So I'll set offscreen only when QT_QPA_PLATFORM is empty, which lets someone choose a real platform. I'll read QAccessible::isActive() once before the timing loop, and only when it is true call QCoreApplication::processEvents after each byte. I won't process events unconditionally: without assistive technology nothing is waiting, and calling processEvents would add event-loop overhead to figures that are meant to measure the receive path only.

There is a start-up subtlety. The bridge is probably created on the first question and learns asynchronously whether assistive technology is present, possibly by joining the accessibility bus. If I sampled isActive straight away, it could read false on a machine where a screen reader is running. So main asks once, then runs a QEventLoop for 2000 ms, ended by a QTimer::singleShot, before it registers any benchmark. That adds fixed start-up time but gives a stable answer. Registration and the per-flood loop stay as they are. A check should confirm two things: the offscreen figures still grow linearly with reply size, and with a screen reader active the growth per byte stays constant too.